The colour file tests reach into how a safe write is carried out. To make a write fail, they create a directory at the exact path the temporary file would use. They also include the replace-file header only to learn that name. Any change to how or where the temporary file is made breaks them or makes them pass vacuously. They also keep their own copies of folder, message and file helpers that the shared test support now provides. The tests should check the behaviour that matters on a failed write: the old file survives and nothing is left behind. They should not depend on internal naming.

Today the failed-write test writes "previous" to project.clr. It then calls fs::create_directory on marivane::TemporaryPathFor(file) so the temporary file cannot be made, and expects WriteColourFile to return false and the old content to stay. It then removes that directory, writes again, and checks that the temporary path does not exist. This works only while the writer puts its temporary file at exactly that name. If the writer changes strategy, the directory trick may stop causing a failure, or it may check for a leftover at a path nobody uses. The test also never checks that a failed write cleans up after itself, and that is the half of the guarantee most likely to regress.

I would rather simulate a real failure the code has to handle: a full disk. The shared grid support is gaining a scoped guard that lowers the file size limit. While the guard lives, writes beyond the limit fail with EFBIG instead of the process being ended by a signal. A limit of 4 bytes is below the length of any formatted colour file, so the new file cannot be written whole. The file already on disk is not growing, so it is untouched. I keep the guard in its own block so the limit is lifted before the second, successful write. Otherwise that write would fail too and the test would mislead.

With the internal path gone, I check for leftovers by listing the test folder. After the failed write the folder should hold exactly project.clr. After the successful write it should still hold only project.clr, and its content should parse as a colour file. This pins both halves of the contract: failure keeps the previous file byte for byte and leaves no stray file, and success replaces it cleanly. None of it depends on what the temporary file is called.

That removes this file's need for the ReplaceFile.h include. The places that read back through marivane::ReadTextFile need another reader. For the raw checks, such as the "previous" comparison and the final parse, I use the shared test support's file reader, so the check does not run through the code under test. In the confirmation test I read through the colour file's own text reader. That is probably where that reading belongs now, but I should look at how it reports a missing file before dereferencing its result.

The remaining edits follow the move of shared pieces into tests/support. Fixture files are written with testsupport::WriteFile instead of gridtest::WriteText. The message recorder is now reached through a pointer with a Shown() accessor, so messages_.shown.empty() becomes messages_->Shown().empty(). The test that missing, empty, short, zero-step or inverted files leave the table alone still asserts that no messages were shown.

Other places need the same treatment. The matrix file tests use the same temporary-path trick and should switch to the size guard with a larger limit and a folder listing. Their calls that now return a status need wrapping so their messages are shown before comparing texts. The colour editor tests need the same helper and recorder renames. ColourRef now lives in the platform namespace, so those spellings change too. Any remaining use of TemporaryPathFor or ReadTextFile in the tests should be searched for before the header is dropped.